The ITPACK-style solvers (ssorcg and its sibling methods) accept systems they cannot iterate on: non-finite matrix entries, right-hand side values or start values; a column stored twice in one row; and, with symmetric storage, entries below the diagonal. They should refuse such input up front with a clear InputError, before changing anything.

Today the shared argument check validates workspace sizes and then calls check_csr. That only catches structural faults: a column index outside 1..N and decreasing row starts. A NaN in A, RHS or U, a duplicated column within a row, or a lower-triangle entry under ISYM 0 gets through. Each of these quietly spoils the iteration, or the storage convention, and the method only notices late, if ever. The check belongs in the shared path that every method already goes through, after check_csr. There the structure is known to be sound, so row and column indices can be trusted. That gives all seven methods the same refusal at once.

Duplicates can be found in one pass. I keep, per column, the last row that held it. That avoids sorting and handles unsorted rows. The messages name the method, the row and the column, and say NaN or ±Inf. N <= 0 is skipped, since the methods report that themselves. The ssorcg header comment and the methods overview should both say that bad input is refused before anything is touched. Tests should cover each fault for every method and assert that the inputs come back unchanged. Moving the method table and run helper into the shared test systems header lets other tests loop over all seven methods.